The fault-workflow test that queues further sealing processes assumes a queued process keeps running after a pause. Now a further process starts only after the previous one ends. If a process does run with no window, it waits on a paper prompt no clerk can answer, and the test hangs forever. That stray prompt should fail the test, not block it.

The rig has `stand_by`, which counts a box that must not come so the test fails instead of waiting. Nothing does the same for the "请放入用印文本" paper prompt. In the rewritten pass loop each pass expects a fixed number of paper prompts. One beyond that would come from a process with no reachable window, and the wait under it never ends. I'll add a rig helper that starts a 20 ms QTimer parented to the hub. It compares `op->count_seen(prompt)` with `expected`, records any excess in a shared int, and calls `hub->begin_closing()` so the blocked wait ends and fails. The excess is recorded only when it grows, so the hub is closed once per new stray prompt, not on every tick.

The test owns the returned pointer. When `use_count` drops to 1, the timer deletes itself. So each pass gets its own watch with `expected = pass`. The header needs the declaration, with the default prompt text. The test should check that the counter stays 0.